When a button opens another panel, such as the main menu's Options button, the menu panel goes away while the button is still pressed or hovered. After returning (for example with OK in the options), the button is still drawn pressed or highlighted even though the mouse is up or elsewhere. It should look like a button with no mouse over it, so the menu does not show a stale pressed state.

TGButton keeps its look in FLook, which tracks State and MouseOver and changes only on mouse events the button receives. When the click opens another panel, the button's panel is hidden under the mouse, so the button never gets the mouse-up or the leave. Update then keeps drawing FGfx[FLook.State] with the stale state. Hooking visibility changes would mean touching every way a panel can be hidden and shown again. I would rather have the button reconcile itself each Update against the real mouse. WindowHost gives ButtonHeld(mbLeft) and MousePos(). If the look is bsDown and the left button is no longer held, I call FLook.Release(). If MouseOver is set, the pointer lies outside ScreenRect(), and the button is not down, I call FLook.Leave(). Disabled buttons and the case with no WindowHost are left alone.

One limit is that the hover test checks the plain rectangle and ignores MaskHit, so a masked button may stay lit over a transparent corner. That seems acceptable. I also add a public LookState() so a test can read the look. The test opens the options, clicks OK, plays 400 ms, and then expects BtnOptions to be visible and bsUp.